Reusing idle prepared statements costs too much on hot paths such as fetching the next sequence number per row. Each release and acquire converts SQL text between representations just to form a lookup key. Statement reuse should cost as little as possible, and the idle cache should be keyed by the exact text the caller asks for.

Today HandleState::acquire turns the caller's QString into a std::string to look up the idle multimap. HandleState::release rebuilds the key from sqlite3_sql on the statement handle, so every round trip converts the text back and forth. I want the statement to remember the QString it was compiled from. The cache can then be keyed by QString, and release can take the key straight from the statement without asking SQLite. Keeping the original QString also means the key is the same text acquire looks up with, rather than whatever sqlite3_sql hands back.

So PreparedStatement stores m_sql, set in the constructor and exposed as sql(). The move constructor and move assignment must carry it along, or a moved statement would come back with an empty key and never be matched again. In release I copy the key before moving the statement into emplace, since the argument evaluation order is unspecified. The new sequence benchmark should show the gain. A test should check that a released statement is handed back by a later acquire of the same text.